From the main menu, picking a domanda in the selection window and pressing the button to see its fatture, or to scarico a printed domanda, does nothing useful today. Those two actions in FrmSelezione never lead to the next window. The fatture list for the chosen domanda and the scarico window should both open as modal windows. The chosen domanda should also become the current one. Without this, the Gestione → Fatturazione menu cannot reach invoicing or unloading, and those are core steps in working a domanda.

FrmMenu already builds the selection window through the window service and carries a set of actions, m_azioniSelezione, that the selection window uses to open follow-up windows. The constructor sets up the central area, hands it to m_contesto.servizi.finestre and calls creaMenu. The "elenco fatture" and "scarico" entries of that action set are probably never assigned, so the buttons that should call them have nothing to run. The fix is to fill those two entries in the constructor before creaMenu runs. elencoFatture returns a new FrmSelezionaFatture and scarico returns a new frmScarico, each built from the Contesto. That needs the two headers included.

I could instead wire these windows directly inside FrmSelezione. But the action set exists so the selection window does not depend on every destination form, and the menu is the place that knows the whole application. Filling the slots there matches how the other destinations are presumably provided, and it keeps FrmSelezione testable on its own. I should check how the action set is then invoked, so the windows open modally through the service rather than being shown directly. The tests expect ModoFinestra::Modale.

There are a few edge cases. Scarico should only apply to a domanda that is already printed, so the test row has STAM = 'S' while the fatture test uses 'N'. The current domanda must be updated before the follow-up window opens, so stato.DomandaCorrente.DOMANDA should carry the selected DOMANDA. Both flows also depend on a distilleria being present, since otherwise the menu probably refuses to open the selection at all.

The menu tests drive all of this through the fake window service's copioni. For FrmSelezione I register a script that shows the window, selects row 0 of TDBG_DISTILLA, and clicks the relevant Cmddati button: index 4 for fatture and index 10 for scarico. That is why the test file needs the FrmSelezione header plus QTest, QTableView and QPushButton. Each test inserts one DOMANDE row and triggers the menu voce under Gestione → Fatturazione, either "Fatture" or "Scarico Domande".

The tests should pin down exactly two openings: the selection first, then the destination. The second opening must have class FrmSelezionaFatture or frmScarico and be modal. For the fatture path the test should also check that DomandaCorrente now holds "12345678901". The existing test that a selection already open for the same modo is not reopened should still pass unchanged.